The choice of Mesa's software renderer for tests is copied in three places: the test entry point, the in-process game start, and the shipped-program test child. Each copy carries its own sanitizer condition and comment. The rule should live in one place, so that every test path picks the renderer the same way and a later change only needs making once.

Today main, under __SANITIZE_ADDRESS__, sets GALLIUM_DRIVER to softpipe without overwriting it, and only then initializes gtest. This matters because Mesa picks its renderer once per process, and whichever test opens the first window decides it. StartTheGame and the forked child in ShippedProgram repeat the same guarded setenv, each with its own copy of the llvmpipe deadlock comment. I am replacing all three with a single ChooseSoftwareGL() declared in the test header software_gl.h, and main's comment will point there. I keep the call before InitGoogleTest so it still runs before any suite or shard opens a window.

The function has to keep the current behaviour wherever the copies ran. That means not overriding a GALLIUM_DRIVER the user has already set, and probably keeping the sanitizer condition inside the helper. In the child, the call stays after ASAN_OPTIONS is set and before the per-test environment is applied. A test should check that a preset GALLIUM_DRIVER survives the call, and that a sanitizer build with no preset value ends up on softpipe.